In batch mode every row that wants the calculation sheet's descriptive texts filled in, such as the project or client fields, has to carry those texts in its own columns, repeated on every line of the CSV. There should be a way to give those texts once, in a separate file named with `--sheet-info`, so that they apply to every row that leaves them blank, while a row's own cell still wins. The sheet keys must also count as known column names. Batch output and per-row messages should otherwise stay as they are.

Today `build_row` turns a row's cells into `Entry` values and calls `build_item`, which returns a CLI-side `Item`. That `Item` holds reals, texts, the unit system and a `warnings` list. `analyse(ctx, *item, lines)` runs it, and `append_report` writes a native report. `is_known_key` accepts only the common keys, the designation key, and each kind's numbers and texts, so a sheet key used as a column header is not recognised. The shared item header now describes a `SourceItem` instead. It wraps the library's `tx14::Item`, holds a `where` position for each entry, and gives `position_of(key)`. The outcome comes from the library, carries `warnings` as keyed `Finding`s, and has `ran()` and `refused()`. So this file has to move to that shape while I add the sheet-info file.

For the sheet texts, I merge them as entries. `run_batch` reads the file once with `read_sheet_info` and keeps the list in `Batch::sheet_texts`. For each row, after the row's own cells are pushed, I append a sheet-info entry only when no cell entry already has that key. I count the cells first, so the check never matches an earlier sheet-info entry. I build these entries with `untyped` false, because the text is already typed. `build_item` records a position for each entry in order. So every `where[i]` from the cell count on belongs to a sheet-info entry, and I set its file to the sheet-info path. Messages about those keys then point into that file and not into the batch file. I could instead patch the texts into the item after it is built, but going through `build_item` keeps one validation path and one source of positions.

The run itself changes. `analyse` now takes `Options` and the row's diagnostics. Building the options once per batch of rows and reusing them is cheap. A row only gets an exit code, a report or a sheet when `outcome.ran()` is true. A refused outcome leaves its reasons in `row.diags`, and `write_result` writes "bad row" for it, exactly as for a row that never built. The report now comes from a second `ctx.analyse` with `report_file` pointing at the temporary file, and the plain setting passes through. `joined` reads the reasons and notes off `ResultsRecord` by index. Unit cells are keyed on the outcome's units and kind.

Message assembly moves into `finish_messages`, which runs after analysis so the outcome's warnings are known. Each warning is placed with `item->position_of(warning.key)`. Every diagnostic with line 0 is pinned to the batch file at the row's line, then prefixed with the row number. The old code did this only when its file equalled `where`. Refusal reasons have no line, so I think the broader rule is right, but it is worth a second look.

There are a few edge cases in `run_batch`. The sheet-info path may not be one of the outputs. It may not be "-" while the batch file is also read from standard input. A file that `read_sheet_info` cannot read prints its diagnostics and exits with 2. `all_keys` must list the sheet keys so the unknown-key message offers them.

Tests should pin down several things. A row with an empty sheet cell takes the sheet-info text, and a row with its own cell keeps it. A fault in a sheet-info text is reported at the sheet-info file's line and column. Using "-" for both inputs, and pointing `--sheet-info` at an output, each exit with 2 and the shown message. A sheet key used as a column header is accepted. A refused row writes "bad row" and makes no report or sheet. Warnings still appear prefixed with "row N: warning:".